The print run needs the default-printer operations: reading which printer "windows"/"device" names, splitting a "PrinterPorts" value into driver and port, and making a printer the default for the running program. Today it can only reach them through the options dialog's printer-operations header, which also pulls in the game state. That makes printing depend on a command layer it has no reason to know about. The default-printer operations should live where the print run and the options dialog can share them. Their behaviour, and the test coverage that pins it, should stay exactly as it is.

Today commands/printer_ops.h holds three kinds of operation. The first is the printer list, ProfileLoadWinIniList, which reads "PrinterPorts". The second is StripNulls. The third is the default-printer group: GetSystemDefaultPrinter, GetDriverAndPort, SetDefaultPrinterWinNT and SetDefaultPrinter, plus GameState overloads that go through gs.gprinterprofile. Because of those overloads the header includes state/game_state.h. Several printing sources and their tests include this header only for the default-printer functions. So the print run depends on a commands header and, through it, on game state.

The root of the problem is placement. The default-printer functions only work on a SystemPrinterProfile, which is a platform concept, so they belong beside it in the platform layer. I plan a platform/default_printer.h that both the options dialog and the print run include. The printing sources and tests then include that header instead of commands/printer_ops.h. I could instead copy the few functions into printing, or split printer_ops.h inside commands. Copying duplicates the "exact name, case counted" lookup and the comma-splitting rules, and the two copies could drift apart. A split inside commands still leaves printing pointing at commands. Moving the functions down one layer is the only option that removes that dependency without duplicating them.

printer_ops.h keeps ProfileLoadWinIniList and StripNulls. It includes the new header so that existing commands code calling the default-printer functions through it still compiles. Its own include of state/game_state.h goes away, because nothing left in it needs game state. I still need to check where the GameState overloads end up. If they move with the rest, the new platform header takes on the game-state dependency, and I should look at whether that is acceptable or whether those two overloads belong elsewhere. Any file that got GameState only transitively through printer_ops.h probably needs its own include now. The header comment changes to say where the default-printer operations come from.

Behaviour must not change, so the edge cases matter. GetDriverAndPort splits at the first two commas and yields empty parts when a piece is missing. "drv,port" gives driver "drv" and an empty port. SetDefaultPrinterWinNT therefore does nothing for that value, and nothing for a name missing from "PrinterPorts". GetSystemDefaultPrinter matches the name exactly, so "ink" does not find "Ink". It returns empty for an empty "device". SetDefaultPrinter writes "name,driver,port" under "Device". Without a profile in the game state there are no printers and nothing is changed.

The tests follow the functions. I take GetDriverAndPort, DefaultPrinterIsFoundByExactName and MakingAPrinterTheDefault out of the printer-operations test. I rehome them unchanged, with the same case table, the same "Laser,tlx,CUPS:" expectation and the same no-profile check, in a test for the new header. The remaining test keeps StripNulls and the list-appending case, and its opening comment shrinks to match.